Shading from a piece's map is only available as a whole 16-pixel Bgr24 block in the portable kernels, and it looks at all 16 pixels even when only one or two are shaded. Other code needs to shade a single pixel, or a word's 16 pixels, in either Bgr24 or Bgrx32. The per-row loop that skips unshaded words is also written twice, once per kernel set. Both need one shared, clearly defined way to shade, with the current lighten/darken and clamping behaviour kept exactly.

Today the portable shadeRow loads each 8-byte map word, asks hasShade whether any nibble is code 1 or 2, and if so calls shade16. That function decodes all 16 nibbles again, high nibble first, and lightens or darkens each 3-byte pixel with clamping to 255 and 0. Two things limit it. It is hard-wired to 3 bytes per pixel, and the code that says which nibble is which pixel lives only inside that loop. I want a shadePixel that takes a Lighter or Darker code and a shadeWord that takes a bytes-per-pixel stride, both declared in the header so other code can use them.

The header's bit trick already finds shaded nibbles: (w ^ w>>1) & ~(w>>2) masked to the low bit of each nibble. So instead of a yes/no answer I turn it into shadedNibbles, which returns the mask. Then shadeWord walks only the set bits with ctz. The low bit of the original nibble tells lighter (code 1) from darker (code 2). pixelOfBit maps a bit to its pixel: byte bit/8, and the low nibble is the odd pixel. That mapping assumes the word was loaded little-endian by memcpy, as the row loop does, so the test must use real map bytes and not hand-built words. The row loop moves into the shared eachShadedWord template, so the portable and vector shadeRow both come down to a single line. The portable one becomes file-local, and I should check that nothing else links against it.

A test should run every nibble value 0 to 15 at each of the 16 positions, with strides 3 and 4. It should compare against a simple per-pixel reference, check that bit 3 is ignored and that codes 0 and 3 to 7 leave pixels untouched, and check clamping near 0 and 255.